Importing a large file into a note body freezes the editor for seconds. Saving afterwards encodes the whole body again, even though the import has just produced that stored form. The editor should show an imported body built elsewhere without stalling, keep the stored form until the text is edited, and report changes to its modified state. Web and mail addresses in plain text should also get the link cursor on hover.

Today the import fills the editor's own document in place through UF_LoadImport, so layout and undo run on the live document. Outside its RTF branch, UF_FieldValue calls UF_BodyValue on the document, so a saved import is packed a second time. I want the import to build a separate document with undo off, optionally on a worker thread, and hand the editor that document together with its stored value. UP_SetBody swaps the document in, marks it modified and keeps the value in packed_. Because the document changes, the contentsChanged and modificationChanged connections must be made again. That is why they move out of the constructor into watchDocument. packed_ has to be cleared on any content change, and also when the modified flag goes false, since that means the body was written back.

On ownership: the editor created its first document itself and deletes it. Later documents are parented to the editor, so I delete the old one only when its parent is this. The new document also inherits the old default font.

For links, the viewport needs mouse tracking, plus mouseMoveEvent and paintEvent overrides. Tests should check that UF_FieldValue returns the given value until an edit, that UF_Changed is true right after the swap, and that repeated swaps neither leak nor double-delete.